Several panels show or send the wrong thing when cameras of different kinds are switched.

Quick save stays available when no camera is open or another tab is in front. The frame-speed, bit-depth and histogram panels keep a previous Zizozud camera's values after a Kestnam or UVC camera opens. Under a flip, the auxiliary rectangles land one pixel off the frame. A closed camera's tab keeps its rectangles.

On a Kestnam camera with automatic white balance, a white-balance move of the user's is undone by the camera. A camera's own exposure time, once shown, is sent back changed.

Today the exposure echo lives in `ShowKestnamExpTime`, and only the Kestnam initialisation wraps it in `m_showingReport`. Any other caller therefore sends the slider's time back, and slider position to time is not an exact round trip. I am renaming it `ShowExpTime` and having it raise `m_showingReport` itself, so every echo is unsent. That is why the comment on `m_showingReport` becomes camera-neutral. The Zizozud branch of `OnValueChangedExpTime` also has to honour the flag; it probably receives such echoes too.

For white balance, the Kestnam slots already skip the temperature while the box is ticked. However, tint and the R/G gains still go out while the camera balances itself, and the camera then overrides them. Not every panel has an automatic box. I keep the automatic state in a new `m_kestnamAutoWB`. A helper turns automatic balance off once, with `KESTNAM_PARA_AWB` set to 0, before the first manual move. It does nothing while a report is being shown. A second helper shows a reported state: it sets the box unsent and greys the temperature only on `m_awbPanel`, because without the box the user could never get the temperature back. `CloseDevice` must clear the flag.

`MirrorRect` maps x to width − x. Pixel x of a flipped picture is pixel width − 1 − x of the sensor, so a rectangle touching the left edge ends up one pixel past the right one. The fix is width − 1 − x, which is still its own inverse. The header comment changes with it. For the closing tab, `CloseDevice` should hide its rectangles through a release helper, since they reach no camera any more.

For the panels only a Zizozud camera fills, a single clearing routine is better than scattered resets. It zeroes the frame speed, clears and disables the bit-depth choice, and empties the histogram with levels 0–255. `ReSetParamRange` calls it for both the Kestnam and UVC branches, which replaces the lone bit-depth disable in the UVC branch. The LLC box likewise needs clearing unsent before the caps decide it. Quick save gets an enabling routine, called on opening and in `ShowNoCamera`. The tab-switch paths probably need it as well; that still needs a look.

Tests should pin down a few things:
- Flipping a rectangle at x = 0 yields right = width − 1, and flipping twice is the identity.
- The first tint or gain move under automatic balance sends AWB 0 exactly once.
- An echoed exposure time is never sent.
- Opening a Kestnam camera after a Zizozud one leaves the histogram empty and bit depth disabled.